An FTP part download can start at, or run past, the largest signed 64-bit offset. Today the restart offset, the transfer limit and the byte count can overflow and wrap. Such a part should fail cleanly with a filesize-mismatch error, and it should do so before any request goes to the server.

In TFTPPartDownloader::Get the restart offset is set to FStartB + FBytesAtStart with no check. ApplyTransferLimit computes PartLength() - FBytesAtStart + 1, and that wraps when the remaining length is already INT64_MAX. OnFtpClientProgress sets FBytesInFile = FBytesAtStart + Count before checking anything. A part file named for offset INT64_MAX with one byte in it therefore asks the server for an offset that cannot exist. I want Get to check whether the existing bytes fit after the start, and if not, fail through FailLater with fmeFilesizeMismatch. I also want the progress handler to mark the part failed and abort instead of wrapping. The transfer limit should skip the extra byte when there is no room for it.

Once progress can mark the part failed mid-transfer, CompletenessTest must not overwrite pdsError. The test writes base + "." + INT64_MAX holding "x" and runs with end 0. It should expect pdsError, fmeFilesizeMismatch, and a state sequence of only pdsError, which shows no transfer state was ever reached.